When two quick taps of a key land while the game is busy, one of them is lost. This happens when the key is already down again by the time the game gets to the taps. Each real tap should count as its own press. Only a key that is held down should act once.

Right now main calls glutIgnoreKeyRepeat(1), on the view that a held key then gives one keyboard callback however late the game handles it. That setting treats a release followed by a press as a repeat, though. So if the game stands still through down–up–down and the key is down again when the game reaches the events, the real second tap is dropped. A held key can't be told apart from a tap that the game meets late.

I'll remove the glutIgnoreKeyRepeat call. Held-key repeats then come through as presses with no release between them, which I'm asked for on X through askForDetectableKeyRepeat. The key callbacks should pass over those as presses of a key that is already down. I still need to check that the HeldKeys-based callbacks really do that. The Windows stub's comment should also be reworded, because it no longer holds that freeglut drops repeats there.

For the test, I'll add to the held-key play-through. After a barrier, pause the game and send down, up, down on "m", then resume and barrier again before releasing. HANDOUT BUTTON should then be counted 5 times, up from 3. That shows two presses were seen, not one press and a repeat.